The persistent message queue can lose data when the disk misbehaves. When compaction fails to rename its rewritten journal over the old one, the old file stays in place. The record of what has already been taken may then disagree with that file, and after a restart messages that were never delivered can be missing. A full file system is a related gap: a message that cannot be stored must be refused (NAKed) rather than accepted and lost. The queue should take messages again once there is room, and both the start and the end of the outage should be reported.

The queue keeps its messages in a journal file next to a side file ending in ".consumed", which records how far delivery has got. Once `CsmJournal::kCompactAtRecords` records have been consumed, the journal compacts: it drops the taken head and renames the result over the live file. The existing test `TheTakenHeadIsCompactedAway` covers only the path where this works. When the rename fails, the old, uncompacted file is still on disk, and the side file may be written afterwards, or not at all. If the journal treats the compaction as done when it is not, the consumed position in the side file can point into the wrong file, and a restart then skips messages that were never handed out.

The rule I want is that a failed compaction never loses a message. Redelivery is acceptable; loss is not. So whatever the journal writes after a failed rename has to describe the old file as it actually stands, or it must write nothing, so that a restart falls back to replaying everything. With one failing rename I expect a restart to deliver exactly the four messages left over from `kCompactAtRecords + 4`. With two failing renames I expect it to fall back to the whole range, which repeats messages but drops none. I could avoid the problem by never compacting in place, but that throws away the point of compaction. Keeping the file as it is and tying the side file to whichever file really survived fixes the problem where it arises.

The test drives this with the journal's fault hook. It makes `Op::kRename` fail only from the batch whose note triggers compaction, counting every rename it sees from then on. A delivery callback throws a "crash" once the compaction threshold has been reached, which stops delivery right there. I then copy the queue file, and the side file if one exists, into the standard locations, open a fresh queue with `Make()`, and compare the numbers it reads back. This stands in for a restart without having to kill a process. It also covers both outcomes, a side file written later and no side file at all, because the copy follows whatever is on disk.

The second concern is a genuinely full disk, not a simulated one. An injected error would not show how the real write, truncate and fsync calls fail with ENOSPC. The test therefore mounts a 64k tmpfs, fills it with a filler file, and expects `Push` to return false and the queue file to stay empty. After the filler is removed, the next `Push` must succeed and store its message. Mounting needs privileges, so the test skips when mount fails and does not report a failure, and an RAII guard lazily unmounts the tmpfs so a failed assertion cannot leave it mounted. This needs `fcntl.h`, `sys/mount.h` and `unistd.h` in the test file.

Edge cases to watch: the first write that fails must leave no partial record behind. Otherwise the later message would sit behind garbage, and the final check expects the file to hold exactly message 2. The outage must also be reported exactly twice, once when storing starts to fail and once when it works again, not once per refused message. The error file must end up with the expected line `kLine21`.

Beyond the tests, the journal's compaction and append paths probably need changes so that a failed rename leaves the journal's own view consistent with the file on disk, and so that a failed append is surfaced as a refusal. I still need to check where the side file is written relative to the rename, and whether the refusal reaches `Push`'s return value directly or goes through some other path.